Copying float32 and int32 tensors between the OpenCL device and planar host memory is slow today. These transfers should convert the layout on the device, so the host memory is read or written directly. Execution units also need to be able to schedule a plain device-to-device buffer copy as well as kernel launches.

Today a CommonExecution::Unit only describes a kernel launch: a KernelWrap plus global and local sizes. onExecute walks mUnits and launches each one. Nothing lets an execution ask for a plain device-to-device copy, so that would need its own kernel. I want to give Unit optional copySrc, copyDst and copyBytes. A unit with no kernel then means a clEnqueueCopyBuffer of copyBytes bytes, with offsets of zero. This is lighter than adding a separate copy list, and it keeps the copy in order with the kernels around it. When a unit has no kernel and copyBytes is zero, onExecute skips it. When the enqueue fails, it reports INVALID_VALUE.

The argument-setting helper already ORs each clSetKernelArg result into mStatus. Until now that result was only visible through check(), which logs. I am exposing it as status() so the new backend code can test it without logging, probably in convertOnDevice and the fast upload and download paths. Tests should cover a kernel-less unit copying bytes correctly and an empty unit being skipped. They should also check that float32 and int32 round trips through the fast path match the values on the host.